The light-barrier status shown to the operator is German only. The status text covers no port, connected, disconnected since a given time, port busy, and reconnecting. The tooltip covers the device path, retry notices and the last error. All of these strings are fixed, so a translation file cannot pick them up and an operator who picks another language still sees German. The app already has a language setting, and other parts are being made translatable. The barrier status line and its tooltip should show in the chosen language, with the same details and formatting as today.

BarrierLink::Text() builds its status line from a switch over m_state. It returns a different message for NoPort, Connected, Lost and Reconnecting, and Reconnecting splits again on m_lastError == EBUSY. ToolTip() starts with the device path, or "(unbekannt)" when the path is empty. While Retrying() it adds a retry note, then a busy-port note for EBUSY or the strerror text for any other nonzero last error. Every one of these is a QStringLiteral, and lupdate never extracts a QStringLiteral. That is why no translation catalogue can reach them.

BarrierLink is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "BarrierLink", the same way the port self-test and file-error code are being converted under their own context names. Source strings stay in German, since that is the existing text and whatever the catalogues are built against. The ellipsis and umlauts are now written literally instead of as \u escapes. Translate takes UTF-8 source, so the output should be unchanged, but the source files probably need checking for UTF-8 encoding.

Concatenation has to become placeholders. The tooltip currently does "Gerät: " plus the path, and "Letzter Fehler: " plus the strerror text. I'll turn these into "Gerät: %1" and "Letzter Fehler: %1" with arg(), so a translator controls where the value goes. "(unbekannt)" gets its own translate call because it is substituted in. The leading "\n" stays inside the retry and error source strings. That is slightly awkward for translators, but it keeps the tooltip layout the same. The "HH:mm:ss" time format and the arg(m_name, …) order in the Lost message stay as they are. The strerror text still comes from the C library's locale, not from our catalogue.

The new strings have to be added to the translation sources, and the lupdate run needs to cover this file. A test should check that with no translator installed, Text() and ToolTip() give exactly the current German output for each state: EBUSY versus other errors, an empty versus non-empty path, and m_lastError of zero. It should also check that a test translator installed for the "BarrierLink" context swaps in the translated text with the name, path and time filled in.